The main window's Start, Help and About buttons are disabled today. A user can set up rename rules and pick files but cannot run the rename, open help or see the About box. The start-up screen is also never shown. Start should run the rename on the selected files. While it works it should show a processing dialog with the current name, an "n of total" count, a bar and Cancel. When it finishes it should report completion and refresh the file list. About should show current usage counters, Help should open the help contents, and the program should be able to show the splash at launch.

Right now BuildLayout creates Start, Help and About and then disables all three. A comment there says running, help and the About box come later. Initialise reads the usage counters (start count, times used, files processed) and bumps the start count, but nothing ever displays them. The rename machinery exists in the rules and, probably, in a run engine that needs a host to talk to. The window just never hands it one. What's missing is the wiring between the window and that engine, plus the two info dialogs.

The engine runs its work on a worker thread. It asks the host for decisions: yes/no questions, messages, building the file list, whether CD mode is on, a reporter for progress, and modal progress and wait dialogs. I'll give CMainDlg a private nested CWindowRunHost that answers those on the window thread. It routes AskYesNo and ShowMessage through the window's existing Dialogs() so the test fixture can capture message boxes. BuildFileList reuses the window's own BuildFileList under a wait cursor and returns context_.fileCount. RefreshSourceList calls the existing refresh with false. Nesting the class keeps the host private and gives it access to the window's members without widening the public surface.

Progress reports come from the worker, so they can't touch widgets directly. The window will own a CRunReportBridge QObject that turns reports into signals, and I connect those signals to lambdas that forward to progress_ only when a dialog is open. An alternative the processing dialog suggests is its own Listen(bridge). Binding the dialog straight to the bridge is riskier, though. The worker may still report after the dialog closes, or report before exec starts. A bridge that lives as long as the window, plus a nullable progress_ pointer set in ShowProgress and cleared after exec, drops late reports and never reaches freed memory. Queued reports that arrive before exec runs get delivered once the dialog's event loop spins, because progress_ is already set by then. The engine is declared last among the window's run members, so it is destroyed first and its worker ends before the host and bridge go away.

OnStart builds a RunRequest from the source folder and the extended page's destination folder, log, undo and rename-existing settings, then calls engine_->OnStart. If the outcome says the use was counted, I bump timesUsed_ locally so About matches without re-reading. OnAbout does re-read filesProcessed_ from the registry, because the worker adds to it after the window last read it. OnHelp creates a CHelpWindow lazily, keeps it, and shows the contents. Initialise shows a start-up CProductInfoDlg with the counters when showSplash_ is set. The program sets that through SetShowSplash, so tests stay quiet by default. The window also needs an icon and InitResources for the resource file.

For tests, I emit ProgressDialogOpening and InfoDialogOpening just before the progress dialog's, the start-up screen's and the About box's modal exec. That lets a test observe the dialog and close it without timers. The header needs forward declarations, the signals, the new members, and Engine() and HelpWindow() accessors.

A test should run a prefix rename on five files and check several things. The progress texts should start at "0 of 5" and end at "5 of 5", with the bar full at the end. Exactly one message should appear, captioned "Info..." with text "Rename process complete.". The files on disk and the refreshed list should show the new names. After WaitForWorker, the stored times-used and files-processed counters should be 1 and 5, TimesUsed() should be 1, and the About box should show 1, 1, 5.